The client lookup panel's code and name boxes offer no list of matching clients while the user types. The user has to know an exact code or name. Both boxes should show a drop-down of matching clients that follows the typing. Each row should show the code, the "Last, First" name and the city. Arrow keys should move through the list, and Return or Enter should put the chosen client into the box. The name list should not appear in edit mode, or for users without the right to choose existing clients.

Today TClientLookF opens its client tables in OpenTables, filtering out inactive clients when hide_inactive is set. The code box and the name box are plain line edits with nothing attached. I plan to attach one list widget to each box, the code list over Client1_ keyed on "Client Code" and the name list over Client2_ keyed on "LastCommaFirst". Each list shows its own set of columns with widths. I build the lists once, the first time the tables open, which is why the accessors return null until then. A later call to OpenTables returns early so it doesn't build a second pair.

A narrower list over a table carries fewer fields. Table::Open currently calls FieldByName for every mask and discarded field, and that probably fails when a field is missing. So I look fields up with FindField and skip the rules whose fields the table lacks. Changing it there covers every such copy, so each caller doesn't need its own guard.

The name list only pops up by itself when the user holds file right 6 and the panel is not in edit mode. EnterEditMode closes the list and stops it popping up. LeaveEditMode turns it back on according to the right. The test should start the panel and enter the code box. Typing "c2" should open the list on C200, with "Inactive, Bo" in the name column. Then Up and Return should close the list and put C100 in the box. Typing "smi" in the name box should select "Smith, Ann", and Enter should hand that name to the box.